When a client disconnects partway through a request, the server keeps running whatever that request started, such as MCP calls, and has no way to stop them. That work should be cancelled once the client is gone, including requests passed through a router to a nested endpoint.

Today Router::handle takes only the Request. It either answers with the match's refusal or from a matched route's handler, or awaits the nested service's handle with the request alone. router_service wraps that in a one-argument lambda. The Service type's handle is being widened to carry a shared Hangup, which the connection raises when the client goes away, and the MCP endpoint is threading that into its CallContext. The router sits in between, so it has to pass the signal on. Otherwise a nested endpoint behind a router would never learn of the hang-up.

I add a std::shared_ptr<Hangup> parameter to Router::handle and forward it to the nested service. In the header it defaults to empty, so existing direct callers and tests keep compiling. An empty pointer means "no hang-up signal", and downstream code probably needs to tolerate that. Local route handlers stay synchronous and don't receive it. router_service's lambda must match the new two-argument signature. A test should check that a hang-up given to a router reaches a nested endpoint's calls.